The demo program that `./dev demo` builds and runs needs no input and walks through what the library offers: CPU detection, threading, and the pooled memory manager. It stops there. It never exercises the BLAS dot product or the symmetric sparse matrix–vector product that the library now exports. Someone running the demo therefore sees nothing of the numerical routines or how to call them. The demo should also call both routines on inputs whose answers are known exactly, and print each result next to its expected value so a reader can check it at a glance.

Today `main` prints the CPU and threading sections, then the memory manager section. That section allocates and frees a 1 MiB buffer twice and reports whether the same pointer came back, then returns. That last line has no trailing blank line because nothing follows it. I'll add two more sections after it, so that line gets a second newline to keep the sections visually separated like the earlier ones.

For `cblas_ddot` I want results that are checkable regardless of how the threads split the sum. x = 1..n against ones gives n(n+1)/2. With n = 100000 every partial sum is an integer well under 2^53, so any order of additions is exact, and I can print with %.0f and compare to 0.5*n*(n+1.0). The header defines a negative increment as walking the vector from the far end, and the demo should show that convention. So I'll dot x with incx = -1 against a ramp 0..n-1, pairing x[n-1] with ramp[0]. Element i is then (n-i)*i. I'll compute the expected value with a plain loop in double; those terms are integers and the total stays exact too. I prefer the loop over a closed formula because it states the pairing directly.

For `ztr_cspblas_dcsrsymv` the natural exact case is the 1-D Laplacian tridiag(-1,2,-1), stored as the lower triangle in zero-based CSR. Row 0 holds only the diagonal 2, and each later row holds -1 at r-1 and then 2 at r. The header says ia[0] is the base and uplo "L" uses column <= row, so ia starts at 0 and I pass "L" with m by pointer. With x_i = i+1, each interior row gives -(i) + 2(i+1) - (i+2) = 0, and row 0 gives 2 - 2 = 0. The last row lacks its superdiagonal neighbour, giving -(m-1) + 2m = m+1. I'll report the worst |y_i| over rows 0..m-2 (expected 0) and y[m-1] against m+1. I'll also print the number of stored entries so the reader sees that only one triangle is stored. The header says y is never read, so zero-initialising it isn't needed, though a std::vector is zeroed anyway.

This needs <cmath> for fabs/fmax and <vector>. Both routines should already be declared through include/ztr.h. The dedicated gtest suites pin down correctness and bitwise reproducibility. The demo only has to compile, run and print matching numbers, so the check is simply that the printed values equal the expected ones.